When clang-format runs over the header that defines the fixed-width record layout, it reflows the kFields table and destroys its hand-aligned, one-entry-per-line layout. That makes offsets and widths hard to check by eye. The table's formatting should survive automatic formatting.

kFields is a constexpr array of FieldSpec entries. Each entry gives a FieldId, an ASCII name, an offset, a width and a Japanese label, for example kubun at 0 with width 8 and betu at 480 with width 40. Laid out one per line, the offsets read as a running sum that I can check against kLineSize (520) at a glance. The formatter doesn't know about this structure. It probably packs or re-breaks the braced initializer, and the wide UTF-16 literals may make its column counting uneven, so every format pass churns the table.

I'm fencing just this initializer with clang-format off/on markers. I'm not changing the project-wide style options, because this one table is the only place that needs hand layout. The kFieldCount and size constants above it and the field() accessor below it stay formatted normally. There is no behavioural change, so nothing needs a new test. Running the formatter over the file and seeing an empty diff is the check.